Downloaded records that haven't been saved can be lost without warning. This happens when opening a file, disconnecting, clearing, disconnecting through the interface button, or connecting again. Each of these should first ask the user whether to save, discard or cancel. The test double for prompts has to support that three-way question.

The test prompt double, RecordingPrompt, records messages and yes/no questions. Scripted boolean answers come from a deque, and it answers No once they run out. The new save/discard/cancel question goes through Prompt as a separate call that takes a SaveQuestion, since its button texts are custom, and returns a SaveChoice. So the double needs its own override that records each SaveQuestion and pops scripted answers from a separate deque. I return Cancel when the answers run out, because Cancel is the non-destructive default, just as No is for yes/no. An unscripted test then never discards records silently. I keep the two queues separate so that existing yes/no scripts are unaffected.

Existing tests that disconnect with records loaded will now hit this question. One example is the write-failure test, which has to script Discard before clicking Button3. Tests should pin down each affected action against each answer: Cancel stops the action. Discard goes on. Save goes on only if the save dialog gives a file. There should also be cases where no question is asked at all.